Saving a tag gives the caller no way to tell whether it worked. When the local backend refuses a tag that names another folder, or the cloud bucket is missing, or the HTTP backend cannot store tags at all, the failure only goes to the log. The caller then assumes the tag is saved and throws it away, so the user's tag is lost silently. Every backend should report whether the tag was stored, so the tag can be kept for another try.

Today the save_tag method on the backend base class returns nothing. The local backend writes "{root}/{collect id}/{uuid}.zlt" through a temporary file and a rename, then enters the tag. When that fails, as with a collect id like "../escape" or an empty one, it only logs "Failed to open". The HTTP client logs a critical "not implemented" and does nothing else. The caller can't tell any of these cases apart from a real save. An exception would be heavier than the existing pattern of logging each failure, so I'll change the virtual to return bool, true when stored and false when not. The failure is still logged. Every override has to follow: the local, AWS and HTTP backends, plus the test fakes, which just put_tag and return true.

The tests should pin down a few things. A good local save returns true and the file exists. Each refused collect id returns false and enters no tag. The HTTP client returns false. On the AWS side, a bad tag bucket makes both save_external_tag and save_tag return false and leaves get_tags empty. Whether save_external_tag already returns a value probably needs a look.